Batch CSV files saved by Japanese spreadsheet tools are often in CP932 (Shift_JIS), not UTF-8. The batch reader takes the input as raw bytes, so such files produce mangled captions and bad rows. Users need to be able to choose the batch file's encoding, either utf-8 or cp932. When they give none, a file that is not valid UTF-8 should be read as CP932. Error records for bad rows should also say which encoding the row was read in, so a wrong guess is easy to spot.

Today CsvReader::fill reads straight from the stream into buffer_ with fread, sets end_ to the count and resets pos_. The parser and the byte-order-mark check then index buffer_ directly. Everything downstream assumes UTF-8 bytes. To support CP932 I want the bytes converted before the parser sees them, so the field splitting, quoting and BOM handling stay the same.

I'll give the reader a data_ pointer that the parser reads through. For UTF-8 it points at buffer_ as now. For CP932 it points at a decoded_ string filled by a Cp932Decoder, which the constructor sets up when asked for that encoding. Decoding in the reader beats transcoding whole fields afterwards because CSV delimiters are ASCII either way, and it keeps the parser encoding-blind.

The awkward case is a double-byte character split across two freads. Its lead byte may decode to nothing until the trail byte arrives. So fill keeps reading until decoded_ has text. When fread returns zero it passes a final flag to the decoder, which can flush or report a dangling lead byte, and then stops. A read error still sets readFailed_. The BOM check has to read data_ too, not buffer_.

Outside the reader, the options need the encoding flag, with the rule that it needs --batch. Bad rows should get a suffix naming the encoding they were read in, and the help text needs updating. Where Encoding::Auto is resolved by sniffing still needs a look. Tests should cover a CP932 character split across the buffer boundary, a file that ends mid-character, and a UTF-8 BOM still being skipped.